When a producer opens the 6-channel LPCM m2ts sample, it reports the sample rate and channel count but says nothing about how those channels are laid out. Consumers need to know that it is 5.1 with side surrounds to map or downmix audio correctly. The producer should report a "5.1(side)" channel layout.

The properties test table pins width, height, field order, aspect, length, audio_frequency and audio_channels for the lpcm.m2ts host media case under kProfile576i25. It does not check a channel layout property. Six channels alone do not tell a consumer whether the rears are back or side speakers. The producer probably already has the layout from the decoder's stream parameters, so it should expose that directly rather than have consumers guess from the count. I am adding the expectation "channel_layout" = "5.1(side)" to the LPCM case, which is the one multichannel sample in this part of the table.

The producer code that sets the property still needs to be written or checked. The string has to match the naming the framework already uses for layouts, hence "5.1(side)". I also need to check what the other cases do. The synthetic NTSC case and the other test media probably have no audio or a trivial layout. If the lookup is strict about unexpected properties, their rows may need updating too.